The trailing comments on the fields of `VoiceParams` start at different columns. A few line up, and the others sit right after their semicolons. That makes the struct hard to scan as a reference for what each synthesis parameter means. The comments should line up consistently. Nothing about behaviour, defaults or field names should change.

Today `VoiceParams` mixes comment placements. The vibrato and tremolo lines share one comment column and `glideTo` and `glideTime` share another, but `dropSemis` and `fmRatio` each put their comment right after the code. In the filter block, `detune` and `cutoff` both do the same. This looks like formatter-style alignment of consecutive trailing comments. The fields between `glideTo` and the FM line form one run. The `cutoff` and `detune` lines form another run, separated from the first by the `filter` line, which has no comment. So I plan to pad the glide, drop and FM comments out to the vibrato column. I will also pad `detune` to match `cutoff`, rather than forcing one global column across the whole struct.

This is whitespace-only work. Every default value, field order and comment text stays the same, so the struct's layout and any code reading these fields are unaffected. No behavioural test applies. The only check worth making is that the project still builds and that an auto-formatter run leaves this block unchanged.